The status strip test that checks its font is proportional relies on what the font system reports about fixed pitch, which is probably not trustworthy on every platform or font setup. The check should instead confirm that the resolved font actually draws narrow and wide letters at different widths.

Today fontIsProportionalTenPointAndSetsTheHeight asks QFontInfo(font).fixedPitch() to be false. That flag comes from the font database's metadata about whichever face gets resolved. Depending on the fonts installed, or on the platform plugin a test run uses, it probably can report wrongly. The test could then fail for a font that really is proportional, or pass for one that is not. What I care about is how the strip's text looks, so I would rather measure it than trust a flag.

I build one QFontMetrics from the strip font, tied to the strip as its paint device, and require that "iiii" advances less than "WWWW". Four characters widen the gap so rounding cannot hide it, and a monospaced face gives equal advances and fails the check. The same metrics object then supplies the height in the expected preferred size, fm.height() + 6, so the measurement is not built twice. The point-size check of 10 stays the same.